Every demo step that puts a screen on display repeats the same setup: it wires the feature-tab delegate, wraps the screen in a navigation controller with the bar hidden, and makes a full-screen key window. This is copied over and over, and some copies cast first while others don't. The demos should share one way of showing a screen so the steps stay consistent.

Right now the oneToOneChat step calls setFeatureTabDelegate(host) on the chat screen. It then builds a ui::NavigationController with the navigation bar hidden, creates a full-screen ui::Window, sets the nav as root and calls makeKeyAndVisible. The same six lines appear in the chat-rooms, feed, web-page, friends and inbox steps. Two other files each define their own struct holding nav and window. Some copies guard the delegate call with a dynamic_pointer_cast to VelkoraGeneralFeatureViewController and others don't.

I'll put one helper next to DemoHost. It returns a small struct holding nav and window, and it always does the cast, because some callers pass a plain ui::ViewController. In this step I bind nav and window as references to the returned struct. That way the code below keeps using the same names, and the returned struct keeps both objects alive for the whole step. Each step should still show its screen the same way as before.